Computing document totals does more work than it needs to, and the cost shows when totals are recomputed often or for documents with many lines. Each call zero-fills scratch tables and group records that are fully written before they are read, refills per-line results field by field, builds short code keys one byte at a time, and branches to clear negative zero on every tax amount. The results must stay bit-for-bit the same, including rounding, grouping and the absence of negative zero, while the hot path gets cheaper and reuses buffers.

Today computeTotalsInto resizes out.lines to the line count and then, for each line, writes gross, net, settlement, base and tax into the existing element and clears its extra vector. The grouping structures pay for initialisation that is immediately overwritten: SmallTable value-initialises its whole inline array, and VatGroup, ExtraKey and ExtraGroup all carry default member initialisers, so every row created is zeroed and then filled. None of this changes any result; it is just work in the inner loop.

For the per-line results I will clear out.lines, which keeps its capacity across calls, reserve n, and emplace each LineTotals from the five computed values in the same loop. That replaces the resize plus five stores plus clear with a single construction. It depends on LineTotals being constructible from those five arguments in that order, with extra left empty, so I need to check its definition and probably adjust it. One thing to weigh: clearing destroys each line's extra vector, whereas the old path kept their storage; I should check how extra gets filled later to see whether that matters.

Dropping the initialisers from VatGroup, ExtraKey and ExtraGroup, and the braces on the SmallTable inline array, is sound only if every place that creates a row sets every field. ExtraKey is the delicate one, because its operator== is defaulted and compares all members, including rate and amount when hasRate or hasAmount is false. The code that builds a key from an extra tax has to store a fixed value for absent parts, otherwise two equal keys could compare unequal on leftover bits. The SmallTable array is fine as long as only the first size_ rows are ever read.

In CodeKeys, codes of at most 7 bytes are packed into a 64-bit key with the length in the top byte. I want one load instead of a byte loop. A std::string buffer holds at least capacity plus one bytes, so when capacity is 7 or more an 8-byte memcpy stays inside it; otherwise I copy exactly n bytes. On little-endian targets I then mask to the low n bytes, which also works for n equal to 0 since the mask is 0; on big-endian I shift the code bytes down instead. The length goes in the top byte as before, so keys match the old layout on little-endian.

For taxCents, ceil on values in (-1, 0] yields negative zero, and the old code compared r with 0 to return a positive zero. Adding 0.0 does the same thing without a branch: negative zero plus positive zero is positive zero under the default rounding mode, and every other value, including positive zero, comes back unchanged. I need to confirm the build does not enable flags that let the compiler fold the addition away, since that would bring negative zero back.

Tests should pin down that totals are unchanged on a mixed document: lines with and without discounts, several VAT rates, rate 0 with different exemption codes, extra taxes with absent versus zero rate and amount, and codes of lengths 0, 1, 7 and 8, including short codes held in strings with small and large capacity. A small negative base under RoundingMode::up must yield positive zero tax. Calling the function twice on the same Totals should give identical output.